The digest serialization code and its test have drifted from the project's formatting rules. Several lines run past the column limit and some trailing comments are aligned differently from their neighbours. The CR LF line-writing logic is also copied in two serialization paths, and one comment about the digest fallback no longer says when that path runs. I want the code reformatted, the duplication folded together, and the comment corrected, with the bytes written unchanged.

SerializeLocked and SerializeWithDigestLocked both copy each line's text and then append '\r' '\n' by hand, so the two loops have to be kept in step. I plan to move that into one file-local helper that writes a line and returns where the copy ends, and have both lambdas call it. The helper skips the memcpy when the text is empty. An empty string_view may carry a null data pointer, and passing null to memcpy is undefined even with a size of zero, so the guard is worth having. The comment on the target == nullptr branch claims that path never runs after WriteDigest. I'm rewording it to describe the real case: the key has no line yet, so the digest is computed on its own pass and then written. The long WriteValueLocked call in ResolveDigestLocked gets wrapped.

In the IniDigest test the Case struct's trailing comments are realigned, and the "a write after the call" entry is rewrapped so the writeAfter flag joins the expected text on the continuation line. None of this changes behaviour, so I'm adding no new tests. The existing cases already pin the exact serialized bytes, including the Sum value and the CR LF endings, with and without a batch. They should still pass unchanged, which is the check that the refactor kept the output the same.